The model computes the same sub-results over and over during one calculation. Excretion totals, VEM needs, dry-matter intake, feed intake and similar values get re-evaluated every time another formula asks for them, so a full run is far slower than it needs to be. Each such sub-result should be computed once per calculation and then reused. The results must stay exactly the same, including float rounding and the exceptions that are thrown.

Right now ExcretieBedrijfsspecifiek computes ExcretieOverigeDieren(0, Soort) and ExcretieBedrijf(Soort) afresh on every call. ForfaitaireExcretieTotaal calls ForfaitaireExcretie four times and AantalOverigeDieren once, also on every call. Neither stores anything. Both sit in a web of routines that call one another, so each top-level result fans out into many repeated evaluations of the same values. The class is being given Onthoud(slot, bereken). It returns the stored float for a slot once that slot is known. It only does this while a TOnthouden is alive, which Onthoud detects through onthoudDiepte. A negative slot means the value is always computed afresh. The fix is to wrap each body in Onthoud, keyed by geheugen::PerNutrient with a per-routine constant and Soort, the same way VemBehoefteTotaal, DsOpname and Voeropname are being wrapped.

I keep the body exactly as it is inside the lambda, including the long double intermediate and the final static_cast<float>. The stored value must be bit-identical to the uncached one. I don't try to rework the arithmetic to share terms, because that would risk changing the rounding. The Soort values that PerNutrient doesn't cover should probably map to a negative slot and fall back to plain computation. That needs checking in Geheugen.h, where kExcretieBedrijfsspecifiek and kForfaitaireExcretieTotaal also still have to be added and counted in kAantal. Tests should compare Bereken with Onthouden true and false on the same input and check for equal outputs. They should also check that calls made outside any TOnthouden still recompute after a field changes.